The result pane's rule for how much of a page its widget takes is written twice, once in each toolkit's result pane. Each copy has its own first-piece size, spare-line count and growth formula. The two can drift apart, and neither copy can be tested without a widget. I want one shared rule that both panes follow, so the same page loads the same way in both toolkits.

Today each TResultPane defines kFirstPieceBytes as 1536, plus its own kWhole as the size_t maximum and kSpareLines as 3. In LoadNextPiece it asks bytes_.After for the larger of what it already holds (HeldEnd minus HeldBegin) and the first-piece size. Only the widget code can see that rule, even though it depends entirely on PaneBytes state. I will move the rule into PaneBytes: static constants for the whole text, the first piece and the spare lines, and a const NextResultPiece that computes max(end_ - begin_, first piece) and calls After. Each pane's local constants then just alias those, so the other uses of kFirstPieceBytes, kWhole and kSpareLines in the file keep their values. The explanatory comment also moves to PaneBytes. The log panes' local kWhole should take the shared constant too.

The header that defines the shared kWhole will need <limits>, and the file that defines NextResultPiece will need <algorithm> for std::max. Both still need checking. A test should cover three cases. With nothing held, the first piece is at least 1536 bytes of whole lines. Once something is held, the next piece is at least as large as what is held. Near the end of the page, the piece is everything that is left.